The per-drive read offset is looked up in three places: building the settings text, opening a ripper, and reporting the current offset to callers. Each place repeats its own "find the drive's entry, or fall back to zero" logic. The copies agree today, but they can drift apart, and then the saved settings, the actual rip shift and the reported offset would disagree for a drive with no configured offset. I want one shared rule for what a drive's offset is, used everywhere, and I want the ripper setup to lose its redundant clamping. Observable behaviour should not change.

Right now `settingsText`, `CR_OpenRipper` and `CR_GetReadOffset` each search `readOffsets` by drive name themselves and use 0 when there is no entry. It is the same rule written three ways. It is small, but it is exactly the kind of default that someone later changes in one spot and forgets in the others. Then an unconfigured drive could rip with one shift while the INI file or the getter reports another.

I'll add a const member on `State` that takes a drive name and returns the offset, or 0 when the name is missing, and have all three callers use it. A free function would also work. But the map lives on `State`, and `settingsText` only has a `const State&`, so a const member fits all three call sites without new parameters. In `CR_OpenRipper` the result is still widened to `int64_t` before multiplying by `kSampleBytes`, so the shift arithmetic stays exactly as it is.

While I'm in `CR_OpenRipper`, the `ShiftedRange` constructor call clamps `readFirst` to zero again. But `readFirst` is already `std::max<int64_t>(wantFirst, 0)`, so that second clamp does nothing and just makes a reader wonder whether `readFirst` can go negative. I'll pass `uint32_t(readFirst)` directly. I'll keep the clamp on `readLast`, because nothing here guarantees that value is non-negative.

This should be a pure refactor. Tests should pin down three things. An unconfigured drive reports 0 through the getter, writes 0 under `kReadOffsetKey` in the settings text, and rips with no shift. A configured positive or negative offset shows up the same in all three places. And a negative offset on a rip starting at sector 0 still gives a first read sector of 0 with the correct shifted data. Other places that read `readOffsets` directly, such as the setter or the settings loader, still need a look to see whether they should use the shared lookup too.